Saving a new voice to the memory stick can leave it half-changed. If rewriting MCUS.CFG or MCUSLIST.CFG fails partway through, the robot ends up in a mixed state. Problems with the configuration files should be found before anything on the stick changes, and the stick should then be updated as one whole.

Right now RewriteModeFlags takes the AppContext and the Stick. Through RewriteStickConfig it writes MCUS.TMP, rotates the TMP, CFG and BAK files, and shows one of four messages at whichever step fails. It does all of this inside the save, so if it fails late, the audio files are already on the stick and MCUS.CFG is left in an unknown state. The cause is that working out the new file and writing it happen in one step.

I'll split them. The mode-flags header will declare a function that only reads MCUS.CFG and returns the planned stem, the encoded bytes and any problem. It won't show any messages, so it no longer needs AppContext, and the header will include the config rewrite header to get PlannedConfig. The mode transform always reports its input as well formed, so its only possible problem is Missing. The voice list changes the same way. The save command has to check both plans first, then hand their bytes to the stick transaction for writing and rotating. It also has to say plainly when the sounds landed but the settings were not switched. Tests should check that a missing CFG gives Missing, and that the planned bytes match WithVoiceMode over the decoded text.